Find in the grid reads and builds every row of a dataset, so searching a large table is slow. Storage should first narrow a search to the rows whose stored values could match. The row found must stay exactly the one a full read finds, for case-sensitive and non-ASCII text, numbers and wildcard-like characters. This must also hold while a row is being edited.

Today TDataSet can map a key to its row with RigaDellaChiave, but it offers nothing that lets a search consult storage. So the find code has to make every row's values to test them. The cursor is gaining ChiaviCandidate, which walks the key range in short read transactions and hands each raw row to a predicate. It returns the matching keys sorted, or nothing when that kind of read cannot work. I am exposing that on TDataSet, plus ChiaveRiga so the caller can turn a row index into a key and compare it with the candidates. ChiaveRiga returns 0 for an out-of-range row or when there is no cursor.

The dataset wrapper must return nullopt unless the state is dsBrowse. While a row is being edited or inserted, its pending values are not yet stored, so a preselection read from storage would miss them. The caller then falls back to reading every row. A test should check that the search results match a full read across case, accents, the Kelvin sign, % and _, integers and reals, and both directions. It should also check that the keys come back sorted and that nothing comes back during Edit.